The test that translates every window from its table and checks the shown texts only runs against the German language file. Every other shipped language file goes unchecked: a file could show wrong texts, or be rewritten by the loader, and nothing would catch it. The test also demands that every design text has an entry, which only German satisfies. Extend the check to every shipped language file. Where a file has no entry for a text, the window should keep its English text. No shipped file should ever need to be written back.

Right now the window-translation test in LanguageFilesTest reads Deutsch.ini from kLanguages and copies it into a TemporaryFolder. It installs a TStringLoader on that copy and parses the same content into a LanguageFile. Then it walks every FormDesign from i18n::formDesigns(). For each one it builds a FakeComponent tree filled with the English design texts, runs TranslateForm, and runs TranslateComboItems for drop-down lists. Finally it compares each property, item list or grid cell with the decoded value from the file. It ends by checking that the loader is not disabled and that the copied file is byte-identical to what was written.

The gap is that only German is exercised. The test also uses ASSERT_TRUE(raw) on every key, which bakes in the assumption that the file is complete. Other shipped files may be partial. For them the loader should leave the English design text in place, so a missing entry must not fail the test.

I'll wrap the whole body in a loop over shippedLanguageFiles(), which the earlier test in this file already iterates over. I'll add a SCOPED_TRACE with the file name so a failure names the language. Each iteration gets its own TemporaryFolder and writes the copy under Languages/ with the shipped file's name. That matters if the loader derives the language from the file name. It then installs a fresh loader and parses that file's content. The expected value becomes the decoded entry when present and text.english otherwise. That replaces the ASSERT_TRUE with a fallback, and the assertion keeps checking that translation happens. I considered writing a separate test per language instead. One loop keeps the component-building code in one place and picks up new shipped files automatically.

The Uninstall guard and the properties map move above the loop and are built once. SetLoader is called again on each iteration, which probably replaces the previous loader, and the guard still resets it to null at the end. The folder lives inside the loop, so each copy is cleaned up before the next file. The check that the loader is not disabled and the read-back comparison move inside the loop too. Each file is then verified as never rewritten, not just the last one.

The fallback has one edge case. For a file that does have an entry, the comparison still uses DecodeEscapes, so escape handling stays pinned. For "items" the fallback goes through lines(text.english), which is the same split used when filling the fake, so an untranslated list round-trips unchanged. If a file holds an entry whose decoded value equals the English text, the test passes either way, which is fine.

The test now pins down three things for every shipped file. Each window shows that file's text for every key it defines. It shows English for keys the file lacks. And loading and translating neither disables the loader nor triggers a write-back. That last point is the property that protects users' shipped files. The test name and its leading comment should change from German-specific wording to describe any shipped file.